Several end-to-end tests each hand-roll the same loop that polls a condition until a deadline passes. The copies differ slightly and are easy to get subtly wrong. Waiting on a condition should be written once and shared, so each test only states what it waits for and for how long.

In KilledEmulatorReleasesACallerWaitingInJava I have a manual loop. Until kAnswerLimit passes, and while the caller is still running, it checks whether status line 'C' shows "X SYSTEM". Between checks it sleeps 20 ms. The window test file already has a file-local Eventually with a fixed 10 s limit and a 20 ms step. I'll move that into the shared fixture header, with the limit and step as parameters defaulting to those values, and replace this loop with it. I'll also replace the near-identical loops in the other e2e tests that poll the status image or command answers.

One edge case matters here. The old loop stops early when the caller exits, and that has to be kept. So the predicate returns true when the caller is no longer running, and the existing check of !waiting || !caller->Running() still reports that case as a failure. I pass only kAnswerLimit, which gives the default 20 ms step, the same as the old sleep. The test should still fail clearly when the indicator never appears, and also when the caller dies first.